This test file does not follow the project's formatting conventions. Two of its includes are out of alphabetical order, and the trailing comments in the AdditionalSeries field/potential/power test sit in uneven columns. Reformat it so that it matches the rest of the codebase. A consistent layout keeps formatter checks clean and keeps later diffs limited to real edits.

The include block lists "engine/init_calc.h" before "engine/comp_window.h". A sorted layout puts comp_window first, so I swap the two. In FieldPotentialPowerAndBalance, the three EXPECT_NEAR lines for sr_Ui, sr_P and sr_j have trailing unit comments that start in different columns. I realign them so each comment sits a fixed two spaces after the longest statement. The surrounding files in the same pass also get wrapped at a narrower line width and have one-line function bodies expanded. That all points to a formatter applying one consistent style, so I apply the same result here rather than adjusting lines by hand in my own way.

Nothing semantic changes. The expected values, tolerances and loop bounds stay exactly as they are, and the include swap does not matter because each header should be self-contained. The thing to verify is that the test suite still compiles and passes unchanged. After that, a formatter check on this file should report nothing.